The panel placement tests have grown longer than the rules they check. The table of screens and anchors repeats the same rectangles inline over and over, some rows check things that other rows or the anchor sweep already cover, and the tiny-screen check sits in its own test even though it is the same "the frame stays sane" property. I want the file trimmed to a compact, readable set of cases that still pins down every placement rule: edge inset, centring, height by state, the 480 cap, flipping above a bottom tray, and negative-coordinate screens.

Today the file declares a file-scope `Case` struct in an anonymous namespace. The table test then lists rows covering the tray at the right edge, the middle and the left edge. It also covers empty history, settings open, an anchor inside the area, three rows for a 500-high screen, an anchor low on the screen, a tray at the bottom, a pointer clamped onto a bottom tray, second screens to the right and the left, and an anchor far outside the screen. After that come two more tests: one sweeps anchors over a 1600 x 900 area and checks that the frame stays inside the inset area, and one feeds tiny screens and checks that width and height are never negative and that `placement.height` matches the frame height.

The cost is noise. `QRectF(600, 0, 24, 24)` appears in three rows and `QRectF(0, 0, 1280, 500)` in three, so a reader has to compare numbers by eye to see that rows differ only in the flags. Several rows check behaviour that something else already covers. The left-edge row and the far-outside row check that the frame is pulled inside the area, and the sweep checks that for anchors from -500 to 2500. The right-hand second screen only offsets what the negative-coordinate screen already shows. The clamped pointer case lands on the same "panel above a bottom tray" rule as the bottom-tray row. The "8 below the anchor" row is the one I hesitate over. The rows for tray items in the top bar and for the low anchor still exercise placement below an anchor, so I accept dropping its dedicated row. I will check that the remaining expected frames still fail if the vertical gap changes.

I'll move `Case` into the one test that uses it. It is only a row shape, and the anonymous namespace then goes away. I'll give the repeated rectangles names: `middle` for the centred tray item and `short500` for the short screen. That way each row reads as what it varies. The "second screen to the left" row becomes just "screen to the left, negative coordinates", because with its right-hand twin gone the word "second" no longer contrasts with anything. This matches how I'm tightening the other test files in the same pass, such as table-driven record decoding and merged host-check tests.

The tiny-screen test folds into the sweep test, renamed to say it keeps the frame inside the inset area and never goes negative. Both assert the same guarantee: whatever the input, the frame is a valid rectangle within bounds. One test reads better than two. The three tiny inputs stay exactly as they are: 10 x 10, a zero rectangle, and the 19 x 3 rectangle offset to (5, 5). The assertions on non-negative width and height and on `height` equalling the frame height also stay.

Every expected frame I keep must keep its current numbers. The right-edge row still expects (840, 35, 430, 600), the middle row (397, 35, 430, 600), empty history 465 high, settings 525 high, the short screen capped at 480 or 465, and the negative screen (-1205, 28, 430, 600). The `PrintTo` overload for `QRectF` stays, so failures still print readable frames. The loop over cases and the call to `placeClipboardPanel` are unchanged.

What the tests should still pin down afterwards: horizontal clamping with the 10-point inset on both sides, centring under a middle anchor, the three heights for clips, empty history and settings, the 480 cap on a short screen, the upward push for a low anchor, flipping above a bottom tray, negative coordinates, and the containment and non-negative properties from the sweep. If any of these no longer has a row that would break when its rule changes, I've trimmed too far.